The interpolation and extrapolation pages each set up their own bold, blue styling for the target stack height caption, as duplicated code. These pages share captions and stack colours, so they should share this emphasis too. That way the target height looks the same on both pages and can be changed in one place.

Right now Form15 and Form16 each build a bold copy of pageFont(), apply it to their target-height label (Label6 and Label3), and call setTextColour with colour::blue. The shared header already holds the captions and the stack colours used by both pages, including targetHeight. So an inline helper there that takes a QLabel* is the natural home. A free function fits the existing style better than a QLabel subclass, which would mean reworking how the pages build their widgets. The header then needs fonts.h, pageoperations.h, systemcolour.h and QLabel. I take pageoperations.h to be where setTextColour lives, though I should confirm that.

After this, Form16 no longer calls anything from fonts.h directly, so its include can go. Form15 still uses songFont, and its includes need a look. The helper assumes a non-null label, which both callers provide. A test should check that each label ends up with a bold page font and blue text.